The setting grid shows values as plain text, with no hint that a value differs from what the device holds or that it fails a check. Users edit settings, cannot see which values are not yet sent or are invalid, and so may leave changes behind. Each such value cell should be visibly marked and give a tool tip that says why.

Today the two-column grid knows per row only whether the value is masked, which it keeps in maskedRows. The delegate uses that to draw password characters. Nothing per row says "not stored" or "failing", so the form cannot show its change tracking or check results on the values themselves. I'll add a small struct holding the two flags plus a tool tip, with a defaulted equality. The grid keeps one per row in a hash, beside maskedRows, with a const Mark getter that falls back to a default mark and a SetMark setter. Probably SetMark should skip work when the mark is equal and repaint only that row.

The delegate then reads the mark for column 1 only. It tints the background and also draws a bar at the left edge. The bar matters because the tint alone is hidden when a cell is selected. Failing wins over not stored. Tests should pin this down: an unset row returns an empty mark, SetMark round-trips, and the caption column never takes a mark.